The tests check what a lesson's markup turns into in the give-up box, but nothing checks that the box still fits the screen. Markup such as a table with huge spacing or thousands of line breaks could make the box larger than the screen, and the student could no longer read it or reach its button. The test should fail in that case.

Today TestWelcomeOne::giveUpMarkup gets the box recorded in boxes.seen. It checks the heading with LessonMarkup::wraps, the plain text the student reads, and the italic parts, and it checks that the pipe saw no reader. It never looks at the box's size, so an enormous box would still pass. The shared markup rows are gaining cases for a table of huge padding, spacing and border and for a word followed by a very long run of line breaks. Those rows exist to catch a box that grows without limit, so this test has to check the size.

I'll use the shared LessonMarkup::fitsScreen helper, the same one the drill and updown tests use, rather than comparing sizes in this file. It treats an invalid size as not fitting and compares against the primary screen's available geometry. That means the recorded box size has to include the frame, which the size that boxes records probably already does, but I should confirm that. The failure message should give the width and height, so a failing row tells me how far over the box went.